The position-and-orientation solver is unreliable in two situations. When a caller passes the scene's own hand position or orientation as the goal, forward kinematics overwrites that goal midway, so the error values and the solver chase a moving target. The wrist orientation solve also accepts hand frames up to 1e-6 off the goal, which is too loose for a loop that stops at 1e-8. When joint N-2's axis is only nearly aligned with the goal approach axis, the solve can return a wrong frame or none at all. The solver and the error helpers should reach the requested goal to rounding in both cases.

Today posError and orientError take the target by const reference, call forwardKinematics, and then compare s.rw or s.Ew with the target. If a caller passes s.rw or s.Ew themselves, which is natural when the goal is "the pose the scene is in now", forwardKinematics rewrites the target before the comparison, and the error compares the new pose with itself. solvePosOrient takes rwT and EwT by reference in the same way and runs the kinematics many times over its rounds, so an aliased goal drifts from round to round. The simplest fix that needs nothing from callers is to copy the goal into locals before any kinematics run. In solvePosOrient I rename the parameters to rwGoal and EwGoal and keep the names rwT and EwT for the copies, so the rest of the body stays as it is. The declaration in the header can keep its parameter names.

The wrist solve has a separate problem. It checks the hand frame it builds against EwG and keeps a solution when the summed absolute error is at most 1e-6. solvePosOrient stops when the orientation or position error is at most 1e-8, so a wrist answer that is 1e-6 off can never be what the loop needs. I tighten the check to 1e-9, which closed-form atan2 solutions meet at rounding when they are really right.

The tighter check exposes the degenerate branch. When the cross product of ez and z has squared norm below 1e-7, the code keeps joint N-2 at q[W1] and lets joints N-1 and N take up the rest. That is exact only when the axes line up exactly. Near that threshold they are slightly off, and keeping q[W1] leaves a small residual, which the looser test may have hidden. Widening the threshold again would just bring back the inaccuracy. Instead, in the degenerate branch I first try q[W1]. If that frame does not meet the check, I fall back to whichever of the two closed-form turns of joint N-2 (phi plus or minus the atan2 term from al, be and c) lies nearest q[W1] by wrapDiff, and keep it if it meets the check. The count returned stays at 1 there, which still matches the header's description.

To avoid writing the joint N-1 / joint N completion twice, I move it into a local lambda that takes joint N-2's angle, writes the three wrist angles, and reports whether the hand frame matches. The candidates are worked out once before the branch, and only when R is positive and |c| is at most 1. In the regular branch, missing candidates still mean returning 0. In the degenerate branch they just mean there is no fallback. The final copy into sols with wrapWrist stays the same. The one-line signatures are only formatting.

Edge cases: R equal to zero or |c| just above 1 in the degenerate branch must not stop a q[W1] solution that is already exact. The fallback must not pick a candidate far from q[W1] when the nearer one fails.

Tests should call posError and orientError with s.rw and s.Ew as targets and expect the true error. They should run solvePosOrient with an aliased goal and expect the same result as with a copied goal. For the wrist solve, a regular case should give 2 solutions, an exactly aligned case should keep q[W1], and a nearly aligned case just inside the 1e-7 threshold should give 1 solution whose hand frame matches EwG to 1e-9.